Custom windows currently inherit from a base class whose single creation helper registers the window class and creates the window in one call. That call cannot take per-class style flags, so none of these controls gets double-click messages. Each control should register its class with its own style and background brush, then create its window.

Today GroupedList::Create passes the class name, styles, parent and a COLOR_WINDOW brush to CreateWin. That helper probably registers the class lazily as it creates the window. There is no place to ask for class styles, so CS_DBLCLKS cannot be set. The message handler is an override named WindowProc. I am moving GroupedList, HorizontalSplitter, CPnPwdBoxCtrl and CPwdBoxFrame onto the Window base. There each control first calls RegisterWindowClass with its class name, its class style and a brush, and then calls CreateWindowOf. The handler override becomes OnMessage. I chose this over adding more parameters to CreateWin because registration then becomes a clear step the caller owns. If registration fails, Create returns nullptr without trying to create the window.

GroupedList keeps its COLOR_WINDOW brush and gains CS_DBLCLKS. The splitter gets COLOR_BTNFACE and no class style. CPNPWDListViewCtrl has to chain to GroupedList::OnMessage, both for WM_CREATE and for its fall-through. Calls to DestroyWin and IsWindowAlive turn into Destroy and IsAlive. A test should confirm that double-clicks reach the list, that creating twice still works when the class is already registered, and that a failed registration returns nullptr.